When I load an exercise in the exercise log panel, values from the exercise loaded before it stay behind. If the new exercise's last entry left time or distance empty, the old number stays in that box. Its note stays in the description. The course combo also keeps whatever was picked before. The result is a misleading form that can save another exercise's data by mistake.

What I want instead: loading an exercise shows only that exercise's history. A field its last entry left empty reads 0. Its last note appears greyed as a hint and is saved only if I type it. The course is that exercise's last course, or else the default course.

Today LoadExercise copies each optional field of the latest entry into its box only when it has a value. When the description is set, it calls setDescription. So a null Time, Distance or Description quietly keeps whatever the previous exercise put there. The existing test even says "Null: kept". The course is never touched. The cause is plainly the `if (c.value)` guard and the conditional description. I'll write kZero for every empty field. I'll always clear the description text and put the last note in the placeholder, so an old note is visible but is not saved again unless it's typed. The no-entries branch must also clear the placeholder, or a note from the previous exercise lingers greyed.

For the course I'm adding chooseCourse. It takes the entry's course, falls back to Settings().DefaultCourse when that is empty, and looks it up case-sensitively. Index 0 "(none)" is the last resort when nothing matches. The selection happens under m_quiet so the change handler doesn't fire as if the user had edited. LatestLogEntry has to report the course. Some logs have no Course column, so it should read it only when the row has that field and otherwise leave the course empty. The old test's expectations for a null description must change. A new test should load an exercise with a note and course, then one with neither. It should check that the placeholder clears, the course returns to "(none)", and distance drops to 0.